Walking a recordset and reading a few fields from every record is slow on large results. Values are loaded lazily, a chunk at a time, so a full walk runs many queries. I want a public `Recordset::Preload(fields)` call. It should read the named fields of every record in a single pass over the query, so that a later walk finds them already loaded. Edits made afterwards must still show up as they do now.

Today the constructor runs `keysetStatement` to get the ordered rowids into `keys_`. Field values come later, through `currentCell` and `loadChunk`. When a field is not yet in `chunk_.columnOf`, `currentCell` marks it as column 0 and reloads the chunk. So a walk pays one load per chunk, and possibly again each time a new field is touched. Making the chunk span every key would probably mean a statement keyed on a huge rowid set. I would rather rerun the user's own query once as "SELECT rowid, columns" plus its FROM clause. For that I need that clause without its ORDER BY. Order does not matter here, because `rowOf` maps each rowid to its row. So `keysetStatement` should also hand back `rowsClause_`: "FROM table" for a bare table name, or the FROM text cut at ORDER for a SELECT.

I will split `loadChunk` into `buildChunkStatements` and `fillChunk`, so that both paths share the row filling. The built SQL and select list will be cached in the chunk, with `rowSql` cleared whenever `currentCell` adds a column. Some edge cases need care. The pass may return rows that are not in `keys_`, such as rows inserted since the recordset opened, and those have to be skipped. Fields that are already loaded must be kept. The early-return branch in `keysetStatement` for LIMIT, UNION and JOIN still needs a look, so I know what clause it leaves. Tests should check that a walk after `Preload` gets the right values on tables and on ordered queries, that a later `SetValue` is seen, and that stray rows are ignored.